Two tests in the in-list edit test fixture each contain an identical inline loop. The loop tabs through a row until the in-list editor reaches a named column, and it asserts that every Tab actually moves the cursor. The duplication makes the tests harder to read and means any fix to the navigation has to be made twice. The wanted outcome is one shared way to tab to a column, used by both tests, with unchanged behaviour.

Right now the relation-rule test and the field-refusal test each spell out the same loop. While `inList().column()` differs from the target, it records the current column, sends `Qt::Key_Tab` through the fixture's `key` helper, and uses `ASSERT_NE` to check that the column changed, so a stuck cursor fails instead of looping forever. Only the target differs between the two tests: the `CampCode` column in one and the `PurchaseMass` column in the other. I want a static helper on the fixture, next to `key` and `insert`, that takes the window and the target column. Both tests then become a single call after they look up the column with `column(*w, ...)`.

One thing needs care. `ASSERT_NE` inside a helper only returns from that helper, not from the test. A failed "no movement" check in the old inline loop stopped the test body, but now the test would carry on and type into the wrong cell. `key` already has the same limitation with its `ASSERT_NE` on the editor, so I accept it rather than adding `ASSERT_NO_FATAL_FAILURE` wrappers. The later asserts on `port.shown` would probably fail anyway. No new test is needed, because the two existing tests still exercise tabbing to a later column and should pass exactly as before.